The VLM_GetStat state codes and the limit-input bits are spelled as bare numbers (0, 1, 2, 6, Lim & 1, and so on) across the command helpers, the CLI, the main form and the motion code. They should come from one shared definition, so the meaning of each code lives in a single place and the copies cannot drift apart.

Right now StateText in the commands file switches on literal codes 0 through 6. The motion header keeps its own StateCode enum, which has no entry for 5. The CLI's AtRest and Watch each repeat the "0..2 means ended" range check with raw comparisons. The form and the status command test the limit word with 1, 2 and 4. Every copy has to agree, and nothing enforces that.

I'll move the codes into a core header and have every user refer to it. That includes encoder positioning (5), which the motion enum lacks. The motion header keeps its names through using-declarations, so its callers compile unchanged. I'm preferring this to making the local enum the source because the CLI and the UI shouldn't depend on motion internals. The "ended" check becomes a single predicate. A test should pin StateText's text for each code and confirm that unknown codes still give "Unknown state".